Numbers formatted for a report always come out with the decimal separator taken from the global format settings. A report's number format, though, carries its own separator, and there is no way to honour it when formatting a float: through general, exponent, fixed, number and currency formats, or through a FormatFloat pattern. Callers need to be able to pass the separator they want, and they need the existing behaviour to stay exactly as it is when they don't. Otherwise reports that ask for, say, a comma get a point, or the reverse, depending on the machine.

Right now every place that emits a decimal separator reads it straight from FormatSettings(). generalText declares a local point from FormatSettings().DecimalSeparator. exponentFormText and fixedBody each append FormatSettings().DecimalSeparator inline. renderSection uses fs.DecimalSeparator where the '.' placeholder is met. FloatToStrF and FormatFloat have no way to override any of this, so a report whose number format specifies its own separator cannot get it into the text.

Temporarily swapping the global settings around each call would work. It is fragile, though: it is not reentrant, and it leaks if anything throws. So I'd rather thread the separator down as a parameter. Each of the four helpers takes a QChar point and uses it in place of the settings lookup. The public functions get overloads. FloatToStrF(value, format, precision, digits, decimalSeparator) and FormatFloat(format, value, decimalSeparator) hold the real logic. The old four- and two-argument forms become thin wrappers that pass FormatSettings().DecimalSeparator. Existing callers then behave exactly as before, and the header gets the two new declarations with a note that a report's number format carries its own separator.

One subtlety is FormatFloat's fallbacks. It falls back for an empty format or a non-finite value, and again when a non-scientific section meets a magnitude of at least 1e18. Today both fallbacks call FloatToStr, which would silently reintroduce the global separator. I'll have them call FloatToStrF(value, ffGeneral, 15, 0, decimalSeparator) instead. That matches FloatToStr's general format with 15 significant digits, as its header comment describes. The fixed/number/currency branch of FloatToStrF also falls back to generalText when the exponent exceeds the precision, so that call must carry the separator too. Non-finite values go to specialText and contain no separator, so nothing changes there.

Only the decimal point is overridable. renderSection still reads other things, such as the thousands separator, from fs. I'll leave those alone for now. The header comment only promises the decimal separator, and a wider override would be a separate decision. currencyText wraps the body but doesn't insert a point itself, so it needs no parameter.

Other changes travel alongside this one. ExpandValue's signature is changing, and a test switches from OnExpandValue to OnGetValue. A band class with totals is being introduced, and FormatMaskText and an input-box service are being added. Those are separate concerns, but the band/report code is probably where the new overloads will be called with a report's own separator. I'll look for any other formatting path, like FormatCurr/CurrToStrF, that might want the same override later. Those are declared next to these functions and are not being touched in this change.

Tests should pin a few things. With a separator different from the global one, FloatToStrF in each of ffGeneral, ffExponent, ffFixed, ffNumber and ffCurrency should put the given character where the point goes. A FormatFloat pattern like "0.00" should use it. Both fallbacks should use it too: an empty format, and a value of 1e18 or more under a non-scientific pattern. The old overloads should still produce exactly what the global settings dictate. Zero in general format stays "0" either way, since generalText returns early there.